MediaRecord is a large fixed-size struct that holds every text in a fixed char array, so each copy of a record duplicates hundreds of bytes. It also repeats the same folder and project strings across many records. Records should become small and share their texts, while the record scanner still rejects implausible database and bin entries exactly as it does today.

The scanner reads names straight into the record's fixed char arrays today, then checks them with IsPlausibleDatabaseRecord(const MediaRecord&). That check uses strnlen against projectNameLength to catch embedded zero bytes. IsPlausibleBinRecord edits record.fileName in place to strip a leading path. Once the record's text fields become shared RecordText objects, nothing can be read into them byte by byte, and memset on the record is no longer valid. I therefore read each name into a zeroed local buffer of kMaxNameLength + 1 or kDatabaseProjectNameLimit + 1 bytes. I then check plausibility on string_views and copy the texts into the record with SetWhole only once the candidate passes.

That leaves the checks with no need for a record, so IsPlausibleDatabaseRecord becomes a private static that takes the fileName and projectName views. The bin check becomes IsPlausibleBinPath(std::string_view&), which trims the view to the part after the last "/". Both move out of the public interface and now take string_views, which is why this header needs string_view. A zero byte, or a name cut short at end of file, still has to fail, because allNameChars rejects zero bytes. Tests should pin down a name with an embedded NUL, a name truncated at end of file, the l2 == 0 fallback to kNullProject, and bin paths split into folder and name.